When an exFAT volume that was re-formatted with a different layout (another heap alignment or cluster size) is swept as itself, the old files either do not come back or come back with their bytes read through the current geometry, which is the wrong one. The scan should recover the old files through the old geometry, with their folders and exact contents. This should work whether the old up-case table and root directory survive or not. No file should ever be listed with bytes taken from the wrong layout, because wrong content is worse than a missing file.

Today `CreateChildDevice` returns early whenever `m_SelfDevice` is set. On a volume scanned as itself, the only geometry is the current one built in `MakeSelfDevice`. `AnalyzeItems` takes the first volume whose range holds the offset and parses entry sets with `AnalyzeDirItem`. It adds each record straight to that volume's catalogue, with the holding cluster as parent. After a re-format with another layout, the old entry runs still lie on disk, but they are read through the current cluster size and heap position. The names survive, but every first cluster points at the wrong bytes. Where geometries overlap, the first one listed wins without any check.

I first let an older geometry exist beside the current one. I drop the `m_SelfDevice` refusal in `CreateChildDevice`. The existing duplicate check against `m_Volumes` already rejects the current boot sector and its own tables, so only an older up-case table plus root directory produces a second child. Once two geometries can cover the same offset, a run cannot be placed when it is found. The folder that would vouch for it may come later in the sweep.

So I split parsing from record creation, using `ParseEntrySet` and then `MakeRecord`. Runs are kept as entry sets, and every folder set's first cluster, length and contiguity is noted. Runs are deferred when more than one geometry holds the offset or the device is self, and placed in `AnalyzeFinish` unless the sweep was stopped. The single-geometry, non-self path keeps adding at once as before.

Placement ranks the evidence. First comes a link: the root cluster, or a folder whose first cluster leads there, with its span when contiguous. Cluster alignment comes next. Last is the current format's allocation bitmap, which I load from the boot sector's root directory. I bound that load: the shifts must be in range, the root must be at least 2, the bitmap must be at most 64 MiB, and it must lie inside the device. If several geometries are linked, a single aligned one among them must decide. Otherwise the run is dropped. A run that only aligns with the current layout, in a cluster the bitmap marks free, is a leftover. It is refused unless the leftovers' links agree with the current layout. Dropping a run is the price of never listing a file with wrong bytes. Sorting the folder links lets the lookup stop early.

When the old root is gone, no second geometry is found from tables. For that case I vote over leftover runs. Each pair of a folder link and a run proposes a cluster size from 2^9 up to the maximum shift, together with a cluster-0 position. I skip the vote when runs times links exceeds 2,000,000. Folders in consecutive clusters also vote for layouts shifted by a cluster or two. Each file whose first cluster lands on a run's cluster counts as a clash and costs a vote. Only candidates with at least two votes and within two of the top are scored. The winner becomes a child with root cluster 0, so its top-level folders stay unplaced, unless it is the current layout, the current layout has at least as many votes, or it is already known. `AddVolume` is factored out for this path and now reports failure as false. `CreateChildDevice` still returns true after accepting a candidate. The header needs the new structs and members, and `Clear` has to empty the deferred runs.

A test should use re-formatted fixtures, one with the old root surviving and one without. It should require at least two volumes. At least nine in ten non-fragmented live files must come back with the same content. With the old root kept, they must be at their exact paths. Without it, they must be under lost folders matching the path below the top-level folder, and old root-level files are not expected back.